The test helpers for the manual-controls handler still live under a native/manual_controls test path. Other test files reach the recording messenger through a bare include that depends on include-path setup. The tests should be organised under a handler test area, with shared support helpers included by their full project-relative path, so the layout is clear and includes resolve predictably.

Today the DartSide header guards itself with TESTS_NATIVE_MANUAL_CONTROLS_DART_SIDE_H_ and pulls in "recording_messenger.h" by bare name. That bare name only resolves if the directory holding the messenger is on the include path, probably because the file sat beside it. The gamepad fixture refers to dart_side through the tests/native/manual_controls path. Since the handler test helpers now belong under tests/handler and the messenger under tests/support, both the guards and the includes have to follow. I'm using full paths like "tests/support/recording_messenger.h" rather than adding more include directories, because that matches how the fixture already includes scripted_hid_parser and scripted_raw_input.

The guard names should match the new locations, TESTS_HANDLER_DART_SIDE_H_ and TESTS_HANDLER_GAMEPAD_FIXTURE_H_, so no two headers can share a guard. Other files that include the messenger by bare name need the same fix. I still need to check the build rules so they list the files at their new paths. No behaviour changes. The useful check is that the test targets compile and the existing handler tests still pass.